Dragging a piece on the table is broken. Mouse positions sent to the mouse handler are measured from the piece's current corner, so once the game moves the piece during a drag the coordinates jump. Whether a release counts as a click is decided by the same shifting offset, not by whether the pointer is really over the piece. Presses on the empty table are dropped entirely. Positions should stay relative to where the piece was when pressed, a click should mean release over the piece where it now lies, and presses on the bare table should reach the handler at their logical place.

Today the widget's press, move, release and double-click handlers all compute coordinates with RelativeTo, which subtracts the sprite's current Left and Top from the logical point. If the handler moves the card after the press, for example shifting Left by 40 as a drag follows the pointer, every later move and release changes by that shift. The click check then takes that offset and tests it against the piece's width and height, so it is wrong in the same way. Also, mousePressEvent returns early when SpriteAt finds nothing, so a press on the empty table never reaches the handler.

I will record the piece's corner at press time and measure every later position against it. The bare table becomes kNoSprite with the canvas corner as its origin, so its points come out in plain logical coordinates. The click test compares the release's logical point against the piece's current bounds using Contains, and still requires Visible. For the bare table, a click means the release lands where there is still no sprite. Double-click sets the origin the same way and now forwards kNoSprite as well. The speed bar path stays as it is. The header replaces RelativeTo with FromPress and gains the pressOrigin_ member.

The test has to pin this down. After pressing at (10,20) and shifting the card 40 to the right, a move and release far off the card still report (150,-60) relative to the press corner. Pressing at 50,40 over the moved card reports 10,40. Releasing at 60,40 reports 20,40 and counts as a click. A click on bare table at 450,440 reports press, release and click for kNoSprite at those logical coordinates. Storing left and top as ints instead of a sprite reference keeps the test's `at` helper tied to the original corner.